The heat-counter emulator only knows the firmware version 45 device. That leaves the workstation's handling of versions 53 (180-day archive) and 60 (two pipelines, daily and monthly records, optional field 31) untested. Each version should look like the real device: its own fields and layout, its own command set, the right pipeline count and archive depths, and the text code page it uses. Version 45 should also answer hourly archive requests so deep reads can be exercised. The detected version must not be confusable with any other settings byte.

Today the personality table has a single entry: version 45 with six fields and four mailbox commands (clock, current values, archive page, identity). Every field's content function takes only the HcConfig, so contents cannot vary by personality. GeneralSettings writes the version into element 5 (bytes[4]) and the device address into element 2, and hard-codes four pipelines, 62 days and 24 months. The installation address is always encoded as code page 866.

To add versions 53 and 60 I first need content functions that can see the personality. The other header already declares the content pointer as taking both HcConfig and Personality, and Personality now carries the text encoding, pipeline count, daily archive kind, hourly answer size and the daily and monthly depths. So every content function gets the extra parameter, even the ones that ignore it. GeneralSettings then draws pipelines and depths from the personality, and InstallationAddress picks Utf8ToCp1251 for Windows-1251 personalities and Utf8ToCp866 otherwise. Both are single-byte encodings, so the shortening fallback above 31 bytes works the same way for both.

The settings layout needs more care. The workstation finds the version by matching a byte against emulated versions. With the address sitting in byte 1, an address of 45, 53 or 60 would make a version line naming that element match too. I move the version to element 15 (bytes[14]), drop the address from this field, and fill the other bytes with small values that cannot collide: an hourly interval of 1, the cold-water temperature (5 or 8), the depths, and the copy number in the last byte. The depths are 62, 180, 70, 24, 26 and 0, none of which is an emulated version.

Version 60 has an optional field 31 next to field 30 in (101,0), (230,1) and (230,2). Rather than a separate table, I add an onlyWithField31 flag to FieldSpec and have GroupsInOrder skip such fields unless config.field31 is set. GroupsInOrder therefore needs the config, and BuildMemoryImage passes it in. The flagged entries exist only in the version-60 table, so the option does nothing for 45 and 53, which matches the HcConfig comment. Field 31 contents must differ from field 30's in a way a test can see. The settings copy gets a different cold-water temperature and copy byte. The pipeline parameters get a "refitted" variant where diameter, flows, pulse weight, R0, the pressure range and the contract temperature all change, and the correction uses another seed salt. I also vary the placements (short in-entry, long in-entry, separate) across the three tables so each layout path gets exercised on every version. With field 31 the group count is still three, well inside the 40-byte list group table check.

The command lists grow as well. All three versions get the hour-first, hour-next and hour-at commands. Version 53 drops the archive page and adds the day command. Version 60 adds both day and month. I use "using enum DataPlacement" to keep the table rows readable. The command handling itself, with its new command state in HcDevice and the refused-command and missing-day options, lives elsewhere and still needs checking against these lists.

Tests should check four things for each version: the version byte sits at element 15 and no other settings byte equals 45, 53 or 60, even at those addresses; version 60's installation address comes out in 1251; with field31 off the three field-31 entries are absent from the directory, and with it on they are present and differ from field 30 byte for byte; and the hourly archive read on version 45 stores each answered hour.